Every page class that exposes a Ui struct carries its own copy of the same accessor, which loads the page and then returns ui_. Dozens of identical copies invite drift and clutter each header. The lazy-load-then-return behaviour should be defined once and shared by all such pages.

Right now Form3104VDiagramma derives from rf::Page and defines ui() inline: it calls load() and returns ui_. Form750x, Form7008, Form6003, Form150c and many others repeat the same body, some on one line and some spread over several. Nothing differs between them except the class name, which calls for a CRTP base. It would be rf::UiPage<Derived>, inheriting from Page and providing ui() that calls load() and then returns the derived object's ui_. A virtual accessor on Page is not an option, because every page's Ui is a different struct and has no common return type.

ui_ should stay private, so each page declares friend UiPage so the base template can reach it. The constructors switch to UiPage(name), which probably just forwards to Page. I still need to check that UiPage's ui() returns typename Derived::Ui& and calls load() before returning, so the lazy build ordering stays the same. A test should confirm that calling ui() on an unbuilt page triggers build() exactly once and that the returned pointers are non-null.